Several accessors in the project are still lowercase camelCase (symbolPath, process, handle, text, code, lock, shared and others), while the rest of the API uses PascalCase methods such as GetSymbolPath and IsRunning. That is inconsistent and makes call sites read oddly. The accessors should be renamed to match the PascalCase convention so the whole API follows one style.

SymbolEngine exposes two inline getters, symbolPath() and process(), which return the stored path buffer and the process handle. Other member functions of the class, such as GetSymbolPath and ProgramFolderOf, are PascalCase. The same split shows up on Event, SystemErrorText, PerfPublisher, Optex and DebugLogger. I am renaming the getters to SymbolPath() and Process() and leaving their bodies, constness and noexcept exactly as they are. I am not adding PascalCase aliases next to the old names, because keeping both spellings would preserve the inconsistency this rename is meant to remove.

Since this is a rename with no change in behaviour, the work is mostly updating callers. The SymbolEngine test must call SymbolPath() and Process(). The evidence printer's case 10 must do the same. I still need to search the project for any other uses of engine.process() or symbolPath(). The existing test already fixes the right facts: the path matches GetSymbolPath, and the handle is non-null and belongs to the current process. It only needs the new names.